Converting decimal text to hex in batch mode is slower than it has to be. Every line's decimal is parsed with the general bounded parser, even when the line ends in a line feed and the reader has spare bytes after it. Float-to-hex batch throughput should improve, with identical output.

Today ConvertLine, in the kFloatToHex direction, sends every uncut line through PatternsOfDecimal. That parser has to respect the exact end of the string_view. When a line still carries its '\n', the text file reader leaves slack bytes after it, so a parser that reads ahead in fixed-size chunks could skip the per-byte bounds handling. I'll add PatternsOfDecimalLine next to PatternsOfDecimal. It builds the same value and bit patterns, but through ParseDecimalLine. I branch on uncut.back() == '\n' rather than passing a flag from the caller, because the final line of a file may have no line feed and therefore no guarantee about what follows it. That case keeps the plain parser.

The shortcut only holds if the slack covers the over-read. I'll add a static_assert tying platform::TextFileReader::kLineSlack to at least 8 bytes, next to the call. I still need to check that ParseDecimalLine never reads more than 8 bytes past the line and that it stops at '\n' exactly as the old parser stops at the end of the view. Tests should run each decimal both with and without a trailing line feed and expect identical value, double bits and single bits. That includes a final line with no newline, short lines, and a number that runs right up to the '\n'.